Several sidebar and top-bar layout details are off and nothing guards them. In the smallest window the program supports (960×600), the sidebar's player status line should sit just inside the bottom margin. The rows above the footer should scroll so the last one is never hidden behind it. The playlist chooser's popup should stay exactly as wide as the chooser block, even for a very long playlist name. That name should be cut with "…", and the entries should have equal margins on both sides. With no active playlist, the gap between the clock and the search box should match the rest of the bar.

Today the sidebar tests check that the status line's text follows the player choice, but not where it lands. `sidebar_footer` reserves `kRowHeight + spacing + kRowHeight + 6 + spacing + 16` and moves the cursor to the larger of the current cursor position and a position computed from the window's content bottom. Whether that holds at the smallest window size depends on the real style spacing. So my test calls `apply_style_settings` on the ImGui style, the way the program does at startup, and sets the display to 960×600. After two frames it expects the "Plays in default app" run to end at or above 600 − 14 and no more than 16 above that. That is the sidebar's bottom margin and the status line's allotted height.

The second half of that test is about the rows above the footer. If they are not a scrolling region that stops short of the footer, the last row ends up under it. The footer's height is being split out so the scroll area can be sized against it. I scroll the mouse wheel well past the end, by −10 at a point inside the sidebar. Then I check that "Recently watched", the last row, ends above the top of "Playlists", which is probably the first footer entry. A strict less-than is the right bound, because touching would already mean overlap.

For the chooser, `playlist_menu` currently takes `block_width` and sizes entries to `block_width - 10`. The popup gets `SetNextWindowSize(width, 0)` together with `ImGuiWindowFlags_AlwaysAutoResize`. Auto-resize probably wins, so a long name passed straight to `styled_button` widens the popup past the block. Pinning the width with size constraints fixes the popup's width. The entries then have to measure their room from the content region and cut the name through `text_galley` to one row. I prefer that to clipping the text visually, because clipping would leave no ellipsis and the button's own width would still push the window.

The test for this uses a 60-character run of 'W', the widest common glyph. It checks that the popup width equals 240 − 14 − 14. It measures the left margin as `DC.CursorStartPos.x` minus `Pos.x` and the right margin as the popup's right edge minus `DC.CursorMaxPos.x`, and expects them within half a pixel of each other. That catches an uneven padding split such as the entries' `-10` against the window padding. It also finds the drawn run that starts with "WWWW", requires it to end with the UTF-8 ellipsis, and requires its right edge to stay inside the right margin. The trailing blanks after the name are part of that budget, which is why the room subtracts their measured width.

The top-bar test covers the no-playlist case, where the refresh button is absent and the gap between the search box and the clock is probably computed differently. I take the search hint's run, place the box's right edge at the hint's left minus 12 plus 360, and expect the clock to begin 6 + `ItemSpacing.x` + 6 after it, with a tolerance of 1.5. `format_clock` from the text-format header gives the clock text to look for.

The new tests need the screen-host, text-format and theme headers, probably for `open_popup` and window lookup, `format_clock`, and `apply_style_settings` respectively. Related fixes elsewhere are pinned by their own tests: the playlist manager's text offset, the home notice's inner margin, cut names via `shown_name`, and grid cards beside the scroll bar.